In the SSH benchmark's library mode, sessions are opened one after another. Each `ssh_spawn` constructor blocks until its connection, key exchange, authentication and command start are done. Only after all of them are open does the event loop drive the prompt and the exchange. So the opening cost for N sessions grows in series, while the `ssh` client mode starts its processes and lets them proceed in parallel. The comparison is unfair and does not show how the library is meant to be used. Library sessions should be opened concurrently on the same single-threaded event loop. A failed opening should be reported without stopping the other sessions.

Today `measure` fills each session in a loop by calling `start()` and storing the returned pointer in `link`. For library mode, `connect_library` builds an `ssh_options` and returns `std::make_unique<ssh_spawn>(options)`. That constructor does the whole opening synchronously, so N sessions are opened strictly in sequence before `drive` ever runs the io_context. The client mode only forks `ssh` processes in that loop, and their handshakes overlap. Library mode therefore pays for N serial round-trip chains that the client mode does not, and the measurement is skewed.

The Asio header now provides `async_ssh_connect`, with completion signature void(exception_ptr, unique_ptr<ssh_spawn>). I plan to use it: each session gets a coroutine that awaits the connection on the current executor and stores the result in `s.link`. The existing `drive` helper already spawns one coroutine per session on a single io_context and runs it. That gives side-by-side opening for free and keeps the benchmark single-threaded, which matches the header comment. A hand-rolled poll loop over pending connections, like the tests use, would also work. But the benchmark already lives on Asio, and the async operation is what users are expected to call, so it belongs here.

This means `start` can no longer return one link per call. I'll change its contract so it receives the whole vector of sessions and opens them all. The index assignment stays in `measure` and runs first. Library mode passes a lambda that calls `drive` with `connect_library`. Client mode passes a lambda that loops and assigns `start_client(r)`, so its behaviour is unchanged. I'll split the options building into `library_options` so the options are built once and captured by reference for every connection. I'll also set `connect_timeout` to 300, matching `timeout`. That timeout now covers the whole opening through command start, and 300 seconds keeps a heavily loaded run of many concurrent handshakes from timing out. The file's top comment should mention the concurrent opening.

As for edge cases, if an opening fails, `co_await` throws inside that session's coroutine. How `drive` reports that exception probably needs a look. In any case that session's `link` stays null, and the later steps must not dereference it. So `reach_prompt` and `exchange` will return early when `s.link` is empty, and the failure is left to whatever reporting already exists. The `right` flag then stays at its default, so a failed session probably counts as a wrong answer rather than crashing the run. Memory sampling for library mode reads only the process's own PSS, so null links don't matter there. Client mode's memory lambda dereferences `s.link->pid`, but its links are always set synchronously.

Timing stays as before. Wall and CPU clocks start before the sessions vector is built, so the concurrent opening is still inside the measured span. That is the point: the opening phase should now shrink for library mode as N grows.

There is no unit test for the benchmark itself. The guarantees it relies on are that async opening yields a usable session and fails the same way the constructor does. Those belong in the library tests, which already compare stepped and constructor failures and open fifty sessions side by side. For the benchmark, I'll check by hand that library mode with several sessions still prints every answer as right, and that a bad port reports failures without crashing the other sessions.